Saving a large table file pushes everything else out of the page cache, even though the bytes written are rarely read back soon. Large writes should bypass the cache where the file system allows it. Where it does not, as on tmpfs, they should go through the cache as before. The guarantees of the atomic write must hold either way: the file is replaced whole, its permission bits are kept, and a failed write leaves the old contents in place with no stray file beside it. Big imports should not slow down the rest of the system.

FileIO's atomic write probably writes every file through the page cache the same way, into a file beside the target that then replaces it. For small files that is fine. A table of many megabytes produced by an import fills the cache with data nobody will read soon and evicts pages that matter. The existing FileIO test only covers the read side, readFileLimited, so nothing pins down how writeFileAtomically behaves on large inputs.

I want large writes to skip the cache. One option is to keep writing normally and advise the kernel to drop the pages afterwards. That is only a hint, and the pages are already in the cache while the write runs. Opening the temporary file for direct I/O avoids the cache outright. Direct I/O brings two constraints. Transfers must be aligned, so the last partial block has to be written some other way, probably by finishing through a normal descriptor. Some file systems, tmpfs in particular, refuse direct I/O entirely, so the code must notice that and fall back to the buffered path rather than fail.

The risky cases are the sizes around the alignment boundary. I will test an exact multiple of the block size, a size one byte past a multiple, and one a full page past one. Each write must land with identical contents and must shrink or grow the previous file correctly. The permission bits the user set on the old file, 0640 in the test, must survive every replacement, on both paths. A failure partway through must leave the previous contents readable and must remove the temporary file. The temporary file may be a dot file, so the directory check has to include hidden entries.

To force a failure without a special file system, I can lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I restore the limit right away, before any assertion can bail out. The error string must not be empty, the file must still hold the last good contents, and the directory must contain only "table".

The test runs the same steps in an ordinary temporary directory and in one under /dev/shm, which exercises both the direct path and the fallback. The /dev/shm case is skipped if that directory cannot be created. The data uses a pattern that repeats only every 8192 bytes, a little over 16 MiB long, so an offset or tail mistake shows up as a content mismatch. The TableStore tests that read table files back through readFileLimited should keep passing unchanged.